In frmMain::buildMenus, the Help menu's "&Contents" entry is written as one overlong line, while its neighbours such as "&Search for Help on" wrap the click lambda onto a second line. Make it match the surrounding layout so the menu table reads consistently and stays within the line-length convention.

In frmMain::buildMenus the menus are declared as one table of menu, entry and bar calls. Most entries whose arguments run long, like mnuHelpSearch, put the click lambda on a continuation line aligned under the opening parenthesis. The mnuHelpContents entry puts everything, including the lambda calling mnuHelpContents_Click, on a single line. That line is probably past the column limit the formatter enforces, so it sticks out against its neighbours and likely trips a format check.

The fix is whitespace only. I break the line after the "&Contents" caption and indent the lambda to line up with the other wrapped entries. The parent menu, member pointer, name, caption and handler all stay as they are, so the menu behaves the same. Letting the formatter reflow the whole table would also work, but it could churn many unrelated lines. There is nothing to test beyond the build passing and the formatting check staying clean.